The default script in the driver plays every cue 30 times in shuffled rounds, which makes a run longer than it needs to be. Half as many rounds should still exercise every cue at the varied pacing, with each play replacing the last mid-sound, and should finish sooner.

In the default branch of drive, the outer loop runs 30 rounds. Each round walks every cue once in an order rotated by (4 * j + 3 * round) % cues, with a pause chosen from the five-entry pauses table. That gives 30 * cues play steps before the quiet spell and the rolling-loop section. The round count is what makes this slow, so I'm halving the round count to 15 and updating the comment to match. The index formulas stay as they are. Fifteen rounds still mixes orderings and pause values, because the pause index (round * cues + j) % 5 cycles through all five values regardless.

I'm not changing the pauses or cutting cues, because those would change the overlap behaviour the script is meant to provoke. The "short" and "long" scripts and the tail after the shuffled rounds stay untouched. Anything that checks the log for an expected number of plays per cue probably still needs updating to 15. A check should confirm that every cue appears exactly 15 times in this phase.